Writing an order's export is slow, and most of the time goes into each bill's size rows: a million of them can be written at a time. Every size row is stored in the table, again in its key's index, and again in the index the stock movements read by key and quantity. Nothing reads the size rows in a way the key alone could not serve, if the key also carried the quantity. Size rows should cost fewer index entries to write, for every bill family and on both SQLite and PostgreSQL. Existing databases must keep every row they already hold.

Today every bill family's sizes table has a primary key on the bill key, itemno and sizeid. Beside it sits ix_<table>_moves on the same three columns plus inum, so the stock's movements can read the quantity from the index alone. In SQLite that means three structures per row: the rowid table, the key's index and the moves index. PostgreSQL has the heap plus two indexes. The moves index exists only to carry inum next to the key. If the key carries inum itself, the moves index is redundant.

I will add migration 91, which loops over bills::BillKinds() and drops ix_<table>_moves on both backends. On PostgreSQL I rebuild the key in place: drop <lowered table>_pkey and add it back with INCLUDE (inum), so one index serves both the constraint and the movements' reads. SQLite has no INCLUDE, and a table cannot become WITHOUT ROWID through ALTER. So I rename the table to <table>_rows, create it again from CreateTableSql's first statement with WITHOUT ROWID appended, copy the key columns and inum across, and drop the old table. Taking only the first statement from CreateTableSql should leave the table with no secondary index, but that needs checking. The rows then live in the key's tree with inum beside them. Rebuilding in SQLite is the pattern migration 71-era code already uses for compact tables, so I follow it rather than keeping a covering index. Fresh schemas presumably also need to declare the sizes tables this way, and that still needs a look.

Rebuilding tables leaves free pages in the SQLite file. The disk-full test caps max_page_count at the current page_count, so a save could land in those free pages and never hit SQLITE_FULL. That test helper has to VACUUM first when it fills the disk.

The storage test should recreate each sizes table the old way, using CreateTableSql plus the moves index. It then inserts three rows, two of them for key 1, removes version 91 from dumo_migrations and migrates again. For every family it should check:
- all three rows survive, and inum for key 1 still sums to 3;
- SQLite has no index on the table and its sql says WITHOUT ROWID;
- PostgreSQL has exactly one index, and its definition includes INCLUDE (inum);
- inserting a second row for the same line and size still fails with DbError::Kind::Constraint.

pg_indexes uses lowered table names, so the test needs LowerAscii.